The CLI's JSON reports emit Windows-1252 text as raw bytes, because bytes above 0x7F go into the output unchanged. A degree sign in a star name or formatted text therefore gives a line that is not valid UTF-8, and JSON parsers downstream reject it or garble it. The reports also have to be assembled by hand, one key and value call at a time, which is verbose and easy to get wrong. The goal is for every report to come out as one line of valid JSON. All non-ASCII characters should be escaped as Unicode, so the output reads the same through any encoding. Non-finite numbers should still appear as null.

Today `JsonWriter` is a streaming builder. `BeginObject`, `Key`, `Number` and the other calls append to a string and track commas with `needComma_`. `String` escapes quotes, backslashes and control bytes below 0x20, but anything at 0x80 or above passes through verbatim. Our texts are Windows-1252, so a byte like 0xB0 lands in the output as is, and that is not valid UTF-8. That is the bug. `Number` prints `%.17g` and writes null for non-finite values. Each report builds its output by hand, like the star finder's `Bodies` and `ZoneMoment` and the almanac's `SunAndMoon`, and the result is long chains of Key/value calls.

I could patch `String` to transcode and emit `\uXXXX` escapes, but that keeps all the hand-sequenced calls. I'd rather build each document as an `nlohmann::ordered_json`, which keeps members in insertion order, so the output order stays as it is now. One function, `JsonDocumentText`, then writes it out. Before dumping, it walks the tree and converts every string from Windows-1252 to UTF-8, object member names included, using the existing `Windows1252ToUtf8`. It then calls `dump` with indent -1 (one line) and `ensure_ascii` true, so every non-ASCII character is written as `\u00b0` and the like, and it appends a newline. Converting the whole tree at this single point means the builders can keep storing the program's own strings.

Numbers change behaviour slightly. nlohmann writes the shortest digits that read back as the same double, not a fixed 17 significant digits, and it writes NaN and infinity as null. That matches what the new header comment says. Integers and booleans pass through `InUnicode` unchanged. Control characters are escaped by the library. `ValueOrNull` covers optional fields, and `EventHours` becomes a ternary.

Every caller has to move off the writer. The star finder and almanac pages are already being rewritten to return `Json`, and `json_members` helpers such as `PlaceMembers` and `HcZnMembers` now take a `Json&`. `EphemerisName` moves to the page-ephemeris header. Tests should pin down a few things: a name containing 0xB0 comes out as `\u00b0`; a Windows-1252 byte in a key is converted too; member order is preserved; NaN becomes null; a double round-trips exactly; and the output is a single line ending in a newline.